Deleting all values of a key with delete /va removes them one at a time. On a key with many values this is slow, and if one deletion fails partway, the key is left half-emptied. Clearing all values should be quick and should either fully succeed or change nothing.

Today the /va branch loops over key.Values() and calls RegDeleteValueA for each name, with each result passed straight to Check. A failure on one value throws after the earlier values are already gone. Every value is also its own separate change to the registry. Both symptoms come from deleting value by value with nothing grouping the deletions. The single-value branch is fine as it is, and the /F confirmation path should stay the same.

My plan is to take the list of values up front into a std::vector, so I am not enumerating the key while I delete from it. I will then run all the deletions inside RegRunInTransaction. The lambda returns the first non-success LSTATUS, or ERROR_SUCCESS, and Check is called once on the outcome. Throwing from inside the lambda would skip the transaction's own handling, so the status code is the right thing to return. I still need to confirm that RegRunInTransaction rolls back when it gets a non-success status and commits otherwise. An empty key simply commits nothing.

For the test, I will add two values, run delete /va /f, and expect status 0. A follow-up query should print only the key path with no values beneath it.